The notes command-line tool's `list` command pulls in Qt's JSON classes just to print its JSON output. That is the tool's only reason to depend on Qt JSON here. The output should come from the project's own platform core layer instead. The JSON from `list` should stay an array of objects with index, title, date, length and icon, so anything that parses it keeps working.

Today `NotesTool::list` walks the plist notes. When `json` is false, it prints a formatted line per note and `continue`s. Otherwise it builds a `QJsonObject` per note, converting every `std::string` through `QString::fromStdString` and the index through `qint64`. It appends these to a `QJsonArray` and finally prints `QJsonDocument(all).toJson(Indented)`. The string values are already `std::string`s from `dateText`, `NoteField::lengthText` and the title/icon locals. So the Qt types only add conversions and three includes. I'll use `core::JsonWriter` from the platform core headers. Each note becomes `beginObject()` followed by `add(key, value)` calls, with the index passed as `std::int64_t`, and the result is printed with `text().c_str()`.

The writer never gets an explicit end-object call. I need to confirm that it closes the open object on the next `beginObject` and when `text()` is called, and that it wraps everything in an array. The empty case matters too. If `notes` has no entries, the output should still be `[]` rather than an empty string. Indentation and key layout may differ from Qt's indented format. That is fine as long as the output is valid JSON with the same keys and types. A test should run `list` in json mode over zero, one and several notes. It should parse the output and check the array length, the integer `index`, and string values, including titles with quotes or non-ASCII characters, so escaping is covered.